Several frontend classes each declare their own nested alias for the warning callback. Most are the same std::function signature; WavetableFront's also takes a line number. This duplicates one concept, makes conversions between classes awkward, and invites drift. The warning callback types should be defined once and shared across the frontend.

Right now AsmCommands declares WarningCallback as a std::function taking a string, and StaticResources and CustomFunctions each declare the identical alias. WavetableFront declares its own WarningCallback that also carries an int32_t line. NodeWriter, PlayArguments, PrefetchPlanner and WaveformGenerator take a WarningCallback too, and their declarations probably hold similar aliases. Each class owning its own copy means they match only by coincidence. I'd rather have one shared header, support/Reporter.hpp, that defines Reporter for plain text and LineReporter for text plus a line. Each class then includes that header and drops both its nested alias and its <functional> include where nothing else needs it. I keep the parameter and member names such as warningCallback_ so the change stays mechanical.

WaveformGenerator::regenerate mutes the callback by exchanging it with nullptr, so Reporter must remain a std::function alias (or anything nullable and assignable). WavetableFront still uses std::function for Regenerator, so <functional> has to reach it some other way, probably through Reporter.hpp. There is no behaviour change to test beyond the code compiling and the existing warning tests still passing.